Painting the mark on a button can leave a memory device context behind. It is freed only when painting runs to the very end, so any path that leaves early keeps the handle. Each repaint can then leak another GDI handle until the process runs out. The context should be released on every way out of the painting code, early or not.

Look::PaintMark creates a compatible DC with CreateCompatibleDC and backs it with a bitmap held in GdiObject<HBITMAP>. It has the button print itself into that DC through WM_PRINTCLIENT, does some work in a block I still need to reread, then BitBlts to the real DC. After that it restores the previous selection and calls DeleteDC by hand as the last step. The bitmap already cleans itself up, but the DC does not. Any return, or anything that skips past that final DeleteDC, leaks the handle. GdiObject is probably unsuitable because it calls DeleteObject, and a memory DC must go to DeleteDC. So I'll add a small deleter that calls DeleteDC, wrap it in a unique_ptr over the pointee of HDC, and keep a plain HDC copy from .get() so the rest of the body doesn't change. The manual DeleteDC at the end then goes away.

Declaration order matters. The DC is declared before the bitmap, so the bitmap is destroyed first and the DC after it. On the normal path the bitmap is deselected before either destructor runs. On an early path it may still be selected when it is deleted, so I should check whether those paths restore `previous`. A test should repeat PaintMark, including the early-exit case, and confirm the process GDI object count stays flat.